The typed number boxes let through text that they cannot read back when focus leaves. Typing "1,5" into a two-decimal float, a separator over the whole selected value, a lone minus, a minus over a selection, or a digit before an existing minus can leave "1,5", ".", "-" or "1-2". Leaving the box then raises a conversion error and keeps the bad text. Ctrl or Alt with a printable key also types that character. Every keystroke the box accepts should leave text it can read, and modified keys should type nothing.

FilterChar and FilterFloat/FilterSeparatorsAndSign decide key by key what reaches the edit. The trouble is that they check each key in isolation, not the text it leaves behind, and leaving the box parses that text. Several gaps follow. In FilterFloat, a ',' is refused only when the value already holds one. So in a box with decimals "1,5" gets through, and the reader cannot take a thousand separator there. Where the locale's decimal separator is ',', a '.' passes freely. The separator gets its leading zero only when the caret is at the prefix and GetText() is empty, so a '.' typed over the selected "0.00" leaves a bare ".". A minus with a selection replaces the selection, so "12.[5]0" plus '-' becomes "12.-0". A digit typed with the caret before an existing minus lands in front of it.

I want one rule to guide the fixes: a minus is only ever the first character, and a ',' or '.' passes only when it is the decimal separator, or the thousand separator in a box with precision 0. Being explicit about the locale covers the comma-decimal and blank-thousand cases without special paths. The leading-zero rewrite should hinge on ValueWithout(0, 0) being empty, which covers both the empty box and a selection spanning the whole value. For '-', I toggle the sign whenever there is no selection or the caret sits past the prefix. When a selection starts at the value's start, the minus still replaces it, so "[12].50" becomes "-|.50". That is readable, and it matches what a user expects. For a printable non-minus key typed with the caret right after the prefix, when the value starts with '-', I move the caret one step right first. This applies to integers as well. In the etNumeric branch the save and restore of GetSelLength around ToggleSign can go, provided ToggleSign itself keeps the selection. I still need to check that in its body.

Ctrl/Alt: real shortcuts arrive as control characters. So a key held with ssCtrl or ssAlt whose code is 0x20 or above should be refused early, before the read-only and type checks. That also covers plain text boxes.

Some inputs can't be blocked keystroke by keystroke. Backspacing "-1.50" down to "-." is one, and so is a lone "-". Leaving the box should then read them as zero. I expect that to come from the reader on leave, not the filter. The cases that show it: "-" gives 0.00 modified, the integer's minus alone gives "0" unmodified, and the backspace sequence gives 0.00.

For tests I extend the typing table with each mended case. That includes the minus over selections at the middle, end and start, a digit before the minus for both float and integer, money with a selection, and the Ctrl/Alt rows. A second table runs under a comma-decimal, blank-thousand locale. CheckTyping needs to apply a full selection mark (SetSelection start/end instead of only SetSelStart). It also needs to clear the scripted responder before each row and fail on any message it collects. That makes "nothing raises" an assertion, not something we assume. The leave table gains rows for the conversions that used to raise.